Generating a thumbnail for a user-supplied picture hands the decoded image around as a bare pointer, so it is unclear who frees it and easy to leak it. Image ownership should be explicit and automatic, and the 512-pixel thumbnail size should be defined once for all callers.

Today make_user_thumbnail gets a raw CkrImage pointer from LoadImageFromMemory, bails out on nullptr, and passes the pointer to prepare_thumbnail_image. Nothing at the call site says whether that function frees it, so any early return or exception on either side can leak it or free it twice. I will hold the result in a std::unique_ptr right away and std::move it into prepare_thumbnail_image. That means prepare_thumbnail_image has to take a std::unique_ptr<CkrImage>, and I need to update that function and every other caller of it. Reading file_format before the move is still valid. The null check becomes a plain boolean test.

The file-local thumbnail_side constant goes away here. It probably moves to a shared header next to prepare_thumbnail_image so that other thumbnail code uses the same bound, and I need to confirm that header is included. A test should check that a PNG keeps PNG format, that a JPEG still fits within the side limit, and that non-image bytes give an empty record.